Saving the list means first turning every tab and entry into one complete byte array and only then handing it to `write`. For a long list, the whole file therefore sits in memory as a second copy of the data before anything reaches the disk. I want to save straight from the tab names and entry groups as another form of `write`, with memory use that stays small regardless of list size. Nothing else should change: the file must contain exactly the bytes `serialize` produces. A failed save, such as a full disk or a file size limit, must still leave the old file untouched and report failure.

Today `serialize` walks the tab names and groups and appends everything to one `QByteArray`: the `<fpa>` wrapper, a `<fpa-tab>` per non-empty group, and one element per entry. `write(path, content, reason)` then checks the path kind, opens a `QSaveFile`, and writes the buffer in a loop, because a single write may store only part of it. Next it flushes and checks the error, since `commit()` alone misses a write that failed in the buffer, and finally commits. Any failure goes through the local `fail()`, which cancels writing so the old file stays. The cost is the full serialized copy held alongside the data it came from.

I want one serializer, not two. Writing a second routine that streams to a device would risk the two outputs drifting apart, and the round-trip test relies on the file matching `serialize` exactly. So I'll turn the body of `serialize` into `serializeInParts`, which appends to a caller's buffer. After each entry element, once the buffer reaches 256 KiB, it hands the buffer to an optional `takePart` callback. At the end it hands over whatever is left, where the threshold of 1 just means "not empty". If `takePart` returns false, serialization stops and returns false. With no callback, the check short-circuits, so `serialize` becomes a thin wrapper that produces the same bytes as before. Checking per entry rather than per byte keeps the overhead negligible, and a part may overshoot the threshold by at most one entry.

The save mechanics also have to be shared. I'll lift the path check, `QSaveFile` setup, flush check, commit and `fail()` handling into `saveSafely`, which takes a `fill` function that writes the content. The partial-write loop becomes `writeAll`. The existing `write(path, content, reason)` then fills with `writeAll(file, content)`. The new `write(path, groupNames, groups, reason)` fills by running `serializeInParts` into a local buffer, with a callback that writes each part and then resizes it to zero. Resizing keeps the capacity, so the same allocation is reused for every part. All these helpers go inside the anonymous namespace. `read`, `serialize` and both `write`s move below it so they can see the helpers.

The case I care most about is a write failing partway through. The callback returns false as soon as `writeAll` fails. `serializeInParts` stops at once instead of building the rest, `fill` returns false, and `saveSafely` takes the same `fail()` path as the old code, so the partly written temporary file is discarded. An empty list still ends with the final hand-off of the `<fpa>` wrapper. Groups missing from `groups` are still read through `value(i)` as empty, as before.

Beyond this file, the header needs the new overload, probably with `reason` defaulting the way the existing one does, since the test calls it without one. Callers that now do `write(path, serialize(...))` are candidates to switch, but each needs a look to see whether it also uses the bytes for something else.

The tests should pin down two things. First, the round-trip test should save through the new overload and still compare the file with `serialize`'s output, which proves the bytes are identical. Second, the short-write test under `RLIMIT_FSIZE` should also try the new overload with a large sample, such as `sampleList(1600)`, which is probably large enough to span more than one part. It must report failure and leave the old content in place.